Making pictures (thumbnails or exported images) of pages the view is not showing currently needs that page's own scene, which the controller then keeps alive. There should be a way to render such pages without the view holding on to their scenes. Otherwise memory builds up for pages nobody is looking at.

Today FormOfdPage only offers GetOrCreatePageScene, which builds the scene into _ofdPageScene and keeps it there. Any caller that wants an image of an off-screen page therefore leaves a full scene attached to the page for as long as the page lives. I want a const method that builds an independent OfdPageScene, configured the way the controller would configure it (file manager, page id, view status, layer display), and returns it without storing it. It then lives only as long as its last shared reference. I mark it ImageRenderPage so that the text does not reuse glyph lists the preloader prepared for the view's own scene. Then I call TryCreateScene(true) so the scene comes back already built.

Callers must call ReleasePageModel once the detached scene is gone. I should document that in the header, and the image paths probably need switching to this method, which still needs a look. A test should check that _ofdPageScene stays null after the call and that the returned scene is fully built.